SBR (HE-AAC) files come out in an unusual form. The media counts at the full output rate, the edit list starts at half the priming, and its duration is stretched to make up for that. Players that read the file that way are left to guess. The track should follow the common form for SBR files, with the media counted at the core rate (half the output rate). The edit list start, the gapless comment and the movie durations should stay correct under that.

Today the source reports a "presentation start unit" of 2 for SBR, and only the edit list and the gapless comment use it. The media time scale and the sample durations stay at the output rate. The edit list starts at priming / 2 and runs to priming + length, so that players doubling the start still land right. That arithmetic depends on a player quirk and not on a consistent time base. I want the unit to describe what the media's time scale really is: one tick stands for 2 output samples. The edit list start is then naturally in media ticks, and its duration and the movie's stay in output samples. Because the writer has to know this when it sets up the time scale and the sample tables, the source must answer before the first unit is written, not only at the end. So I rename the hook to GetMediaTimeUnit, pass it into the writer's constructor, and drop the unit argument from SetPresentation.

The gapless comment should read the unit the writer actually settled on. An odd output rate cannot be halved and falls back to 1. Tests should cover the durations for unit 2, an odd priming starting a sample early, and the 11025 Hz fallback.